Long-running work in the main window is locked down in two unrelated ways. A pass or tool disables only a few commands (Open File, Close File, Cut, Paste, Delete All) and makes the viewer read-only. A table copy disables the whole menu bar, the other windows and the Manipulator's tabs. An Access conversion only disables the menu bar. During any of this work the rest of the program can still start things that touch the text or the database. Every long job should lock the same way: only Stop works, a wait cursor shows, and everything comes back when the job ends.

Right now runningChanged handles only the Manipulator's runs. It keeps a fixed list of five actions, saves each one's enabled state in an "enabledBeforeRun" property and puts it back afterwards, and sets the viewer read-only. The table copy has its own setCopyRunning, which saves "enabledBeforeCopy" for every action in the menu bar, disables the other MDI windows and the Manipulator's tabs, and sets the cursor. resolveChosenDatabase does something else again: it sets state_.copyRunning and disables the menu bar around runWithProgress. That gives three partial locks, and the pass lock leaves most menus live even though changing tab or database during a pass is dangerous.

Every one of these jobs already goes through the Manipulator's run scope, through runWithProgress, beginRun and endRun, so runningChanged is the one place to lock. I'll move the locking into a CommandLock object built with the window, the MDI area and manipulatorWindow_, so the Manipulator's own window stays reachable for Stop and scrolling. runningChanged then only toggles that object and sets the wait cursor. On its side the Manipulator locks its tab strip and the pages that don't hold the text box. It probably doesn't need to lock the text box itself, since beginRun already makes it read-only. With this in place, state_.copyRunning has no work left. I'll drop it from closeEvent and databaseBusy, because passRunning covers both kinds of work. The table copy keeps a narrower tableCopyRunning flag for the browser's pending row.

The edge cases are exceptions and Stop. Restoring has to happen in endRun on every way out, and actions that were disabled before the run must stay disabled afterwards, not come back enabled. Tests should check that during a copy or a conversion the menu bar is disabled and passRunning is true, that the window refuses to close, and that afterwards the menu bar and Open File are enabled again, including after Stop and after a copy that fails.